The progress bar can be described but never drawn, and it asks for no real size, so it shows up empty in paint output and layout. It should draw its background and a fill for its percent in its fill direction, with a moving block while the percent is unset.

Today the progress bar only overrides DescribeState. It holds a Percent attribute (an optional float) and a BarFillType that defaults to LeftToRight, but nothing turns these into a size or into draw elements. It probably falls back to the base widget's desired size and paint, so it takes no meaningful space and draws nothing. Several sibling widgets need the same work: the slider, colour picker, throbber, editable text, text blocks, header row, details view and combo button. I want them all to follow one pattern, overriding ComputeDesiredSize and OnPaint as protected members, rather than giving each its own drawing path.

In OnPaint I draw the background first. Then, inside the border padding, I draw the fill in the fill colour, covering the set fraction of the bar along BarFillType. I clamp the fraction and handle every direction, including the vertical ones and any that fill from the centre. When Percent is unset, I draw a block whose position moves with time instead. The desired size probably comes from the style's brushes. Tests should check the fill rectangle for several percents and fill types, that the padding is respected, that the unset case produces a block that moves between frames, and that the desired size is non-zero.